The main frame and grid classes still carry cryptic names such as TFrmFenloMenu, StringGrid, TFrmTextOut and TFrmHenkan. They should read as plain descriptions of what each class does. The entry test helpers have to follow, or the tests stop building.

The entry-test fixture builds its frame as a std::unique_ptr<TFrmFenloMenu>. Its column helper reads texts from a const StringGrid pointer, collecting rows 1 through `rows` of one column. The project is renaming these classes across the board. The frame class becomes MainWindow and the list grid becomes ListGrid; the status bar, combo box, export window and import dialog get new names too. Once the header declares MainWindow and ListWindow constructs a ListGrid, this helper header no longer compiles under the old names.

I'm only swapping type names here. The fixture still default-constructs the frame, and column keeps its loop and signature shape. I considered adding type aliases for the old names as a bridge, but the rest of the tests are being renamed outright, so that would just leave two names for each class. Other test files need the same treatment, for example the main-window test class, which becomes MainWindowTest. It's probably worth grepping for any leftover TFrm or StringGrid references. The existing entry tests should build and pass unchanged; no new test is needed.